The header comment on TravarUsuario only says that it holds the user's row so writes from two stations take turns. On a cluster that is not what happens. Callers need the comment to say how the hold really behaves there, so they write their transactions to cope with a refused commit.

Today the declaration of TravarUsuario carries a comment saying that, inside the caller's transaction, it holds the user's row until the transaction ends, so writes about that user from two stations take turns. That reads as a plain blocking lock. It leaves out that the hold is itself a write, a counter bumped on the row. On a cluster another node does not wait for that write. Two units touching the same user both proceed, and the second is refused at commit and has to run again. Someone reading only the header would probably assume serialization and skip retry handling.

The change is documentation only. The signature, the default database argument and the bool return stay the same. I am spelling out the cluster behaviour rather than renaming the function, because its callers depend on the name. The callers' retry-on-commit-failure paths still need a look to confirm they exist. A test could run two concurrent units on different nodes and check that exactly one commit is refused and succeeds when run again.